When a SPIR-V signed modulo (OpSMod) is translated, it currently comes out as a plain '%' expression. That is wrong whenever the operands' signs differ. OpSMod's result takes the sign of the divisor, while '%' takes the sign of the dividend. The output should keep the SPIR-V semantics for signed modulo, whether the operands are signed or unsigned.

Right now the binary_names table maps opcode 139 (OpSMod) to "%l % %r", the same template as 137 (OpUMod). Opcode 141 (OpFMod) already has "mod(%l, %r)". So unsigned modulo and signed modulo print identically, and the modulo gives the wrong sign for mixed-sign operands, for example -7 and 3. The fix is to give 139 a function-style template of its own, "smod(%l, %r)", mirroring how FMod is handled. I'll add a comment above the table saying both mean a - b * floor(a / b), which is exact in integers for smod. I considered expanding the formula inline in the template instead. I prefer the named form because each backend can then spell it in its own words through get_binary_name.

That means I still need to check that every backend's get_binary_name handles "smod" in some way. Backends that have no such built-in probably also need a helper emitted. The existing unsigned-operand casting should wrap the call, so the expected output becomes u32(smod(i32(u), i32(v))). Tests should cover that case and also the plain signed case, i = smod(j, i). OpUMod should stay as '%'.